Today the undo list reports a recorded change through one handler only, and the editor that owns the list takes that handler. When a second editor shows the same shared text, it cannot learn that a change was recorded on the shared undo list. It needs that to keep its own state current, such as its modified indicator or its undo and redo availability. Several parties need to hear about each recorded change, in a fixed order with the owner first. Listeners must be able to join and leave safely, including while a notification is running. A failing listener must also not hide an exception that is already propagating out of an undo block.

Right now TSrcEditUndoList calls OnChangeRecorded directly in two places: in EndBlock, when the last item carries the change number of the block just closed, and in PushItem, for any reason other than crGroupBreak. That gives one audience, the owner. The string store is gaining a listener list for its six events in the same change, so the undo list should follow that pattern and reuse TSrcListenerList from SrcEditListeners.h. I keep OnChangeRecorded for the owner, so the owner's code does not change. I add a private ChangeRecorded() that fires the owner's handler first and then goes through the listeners in the order they were added. Both call sites route through it.

Listeners are TNotifyEvent delegates matched by identity, so adding the same one twice leaves a single entry. The list type has to tolerate a listener removing itself, or removing others, while Notify is running. Otherwise a second editor that detaches during a callback would break the iteration. The header comment should state that contract, including that a listener must leave before its object dies.

A listener can now raise, and TSrcUndoBlock's destructor calls EndBlock, which reports the change. If that destructor runs during unwinding and EndBlock throws, std::terminate follows. So I record std::uncaught_exceptions() at construction. In the destructor, if no new exception is in flight, I call EndBlock normally, and the destructor has to be noexcept(false) to let a listener's exception out. If an exception is already in flight, I wrap EndBlock in try/catch and drop the second exception, so the first one reaches the caller. Comparing counts rather than using a plain bool keeps a block opened inside another destructor correct.

Tests should pin down:
- the order: owner first, then listeners;
- adding a listener twice gives one entry;
- removal during notification works;
- no report for crGroupBreak;
- a throwing listener surfaces from a normal block exit;
- during unwinding, the original exception wins.